The buying view only records the bid and shipping for a purchase. Anything else the purchase really costs has nowhere to go: sales tax, import charges, payment fees, or the fact that it was paid in a foreign currency at some rate. Users want to enter these per auction from the buying view and have them kept with that auction's ID. They should be saved together with the rest of the row when it is updated, and they should show again when the view is opened later. Adding this must not disturb the existing tab order of the view.

Right now BuyingView builds its layout, binds its boxes and shows the bid total in totalL. Apart from those bound boxes it has no notion of per-auction money. There is a buyingCosts table keyed by ID, which already holds a "Want Group". Costs have to live alongside that without clobbering it, so that a purchase is not pulled out of its "want only one" group. The selling side is getting the same treatment, and I want the two views to look alike. So, as on that side, I add a "Costs..." button named cmdPurchaseCosts. It goes into the grid that holds totalL, on a new row in column 2. I use placeLastInTabOrder so every existing box keeps its position in the tab order.

Writing the costs straight from the dialog would save on OK and bypass Update and cancel. That is the wrong behaviour. So I attach a PurchaseCostsCompanion to the primary RecordSource. It holds the pending costs for the current row, and the record source saves it when the row is updated. The button opens PurchaseCostsWindow. The window is given the database and the home currency from MoneySettings, it is seeded from the companion's costs, and on Accepted it hands its costs back via change(). The work runs inside trapped() so database errors are reported rather than thrown. If there is no current row, or idTB is blank, I show an information message: costs are keyed by ID, and without one there is nothing to attach them to.

The test should do several things. It sets a home currency and pre-seeds a buyingCosts row with a Want Group. It then fills in tax, fees, a lowercase currency and a comma-decimal rate, clicks OK, and checks that nothing has been written yet. After Update it checks that the stored costs match, the Want Group is still 7, and the rate is remembered as last used for EUR. Finally it checks that a freshly opened view shows the saved costs, and that the button is the last tab stop.